ReplaceInvalidChars misbehaves when the replacement text itself contains invalid filename characters. Text inserted for one character gets replaced again on later passes, so the output grows multiplicatively. With 100 slashes and a 32-character replacement, it asks for gigabytes of memory. Each invalid character in the input should be replaced exactly once, and the inserted text should be left as it is.

ReplaceInvalidChars probably goes through the invalid characters one at a time and, for each, rewrites every occurrence in the whole current string. If the replacement contains a character that comes later in that order, the next pass rewrites text that was only just inserted. The output then multiplies on every pass. The existing cases pass only because "|" and "/" each get a single pass over the result. The fix is one left-to-right scan of the original input: each invalid character is swapped for the replacement, and the replacement is appended without being examined again. That keeps the documented behaviour that the replacement goes in as given, even when it holds one of the nine characters. The renamer's refusal of a name containing "/" stays its own concern.

The tests need a row where the replacement holds several invalid characters, for example "a/b:c" with "_:", which should give "a_:b_:c". They also need a stress case: 100 "/" with a replacement made of every invalid character except "/", which should equal that replacement repeated 100 times. Under the old approach this case would blow up.